When the document has been scrolled, horizontally or vertically, hit tests such as finding the cursor position under a point get the wrong answer. Callers should be able to pass one consistent coordinate system and get the character and line they actually clicked. Without that, clicking in a scrolled view selects the wrong text.

Drawing takes the horizontal scroll through the X argument of Draw, and the vertical scroll through YOff. Hit testing (FindCursor, GetLinkAt, GetObjectAt) does not clearly say which frame its point is in. Once the view scrolls, positions recorded during painting and the point given to a hit test can drift apart. I want one rule: hit tests take document coordinates, meaning the paint-panel point plus the horizontal scroll and YOff. I'll record the X the last Draw was given, less the horizontal scroll, as DrawOriginX, so the drawn positions stay in document coordinates and hit tests can compare against them directly. The other option, converting panel points inside every hit test, would need the scroll state passed into each one. I'll document the contract next to GetLinkAt, and callers that pass panel points still need a look.

The test lays out two paragraphs at width 60 and sets YOff to 20. It then draws with X = -30 and checks that FindCursor, given document coordinates, returns position 10 with xr 16 in the first paragraph. A point lower down must land on position 12 in the second paragraph. That pins down both axes together.